The regression calls a fit exact and zeroes the residual sum of squares whenever that residual is tiny beside the raw sum of w·y². When one record's weight dwarfs the rest, that total is almost all the heavy record's. The threshold is then far too loose, and real residuals among the other records get wiped out. Near-exact detection should follow what rounding can really produce.

Today each model keeps syyRaw, the sum of w·y² over all records. FitSums sets sse to 0 once it is at or below kExactFit times that sum. The trouble comes with very unequal weights, such as one record of weight 3 beside records of 5e-324, or one of 1e300 beside ones. The heaviest record is fitted all but exactly, so its rounding share should hardly count. Yet it dominates syyRaw and so hides real residuals. A per-record bound over all records would cost too much. Instead I keep the heaviest record's w·y² and weight apart from the rest. The bound becomes the others' sum plus the heaviest share scaled by othersW/sw. When a heavier record comes along, the old heaviest moves into the others' sums.

InitData has to clear the four new sums where it cleared syyRaw, and AddRow must keep them up to date. Ties do not move the heaviest, since the test is strict. A test should fit a huge-weight record beside tiny-weight records with real scatter and check that sse stays nonzero. Equal-weight exact fits should still come out as 0.